The doc comments on the members of the viewer's Settings struct do not line up. The last member, colourProfiles, has a longer name, so its comment starts one column to the right of the others. The columns should match again, so the header reads cleanly and a formatter does not flag it.

Settings lists its members with trailing ///< comments. Seven of the comments sit at one column, and the comment on colourProfiles sits one column further right, because "colourProfiles;" is one character longer than "decoderMemory;". Someone probably added that field later and aligned only its own comment. I'll move the other seven comments one space right to meet colourProfiles, rather than pull that one line back, since it needs the extra space for its longer name. This touches only whitespace. Member types, names, order and the comment text all stay as they are, so the struct's layout and behaviour do not change, and a whitespace-ignoring comparison should come out empty.

DecodeOptions has the same fault. Its rawColours member carries the default initialiser "= 0" and pushes its comment past the others, so I'll realign that struct the same way. No behavioural test applies here. The build still compiling, and a clang-format check, if the project runs one, is enough to confirm it.